The clock layer can give the local date and time, but not how long the machine has been running. Some callers need the system uptime, and it should keep counting while the machine sleeps or hibernates. Tests must be able to replace it the way they replace the wall clock.

The Windows backend of OsClock has one function today, LocalCalendarTime. It turns an instant into calendar fields by the machine's time zone, using the rules of that instant's year. There is no backend call for elapsed machine time. The portable layer above it needs one so that an overridable Uptime can fall back to the real value when no seam override is set. So I am adding SystemUptime here. It returns GetTickCount64 as std::chrono::milliseconds, and I am updating the file's header comment to say the file now also covers uptime.

The other source the Windows API suggests is the unbiased interrupt time. I am not using it, because it stops while the machine sleeps or hibernates, and the uptime here should include those periods. I will note that choice in a comment. GetTickCount64 is 64-bit, so the 32-bit wraparound of GetTickCount is not a concern. The test should read the tick count before and after calling Uptime with no override, and check that the result falls between the two readings.